A dry-run edit builds the whole unified diff of every changed module in memory as one string before printing it. A module's diff can be twice the module's size, so memory use grows with the project. The dry-run output should stream to the console file by file, producing the same bytes it does today.

Right now `LoadedCode::Diff` returns `impl_->workspace->Diff()` as a string, and `FinishEdit` appends it to `context.out` ahead of `home.SettingsDiff()`. Each file's diff is rendered whole, and the workspace joins all of them into one string. That string can be as large as every changed module twice over, and it exists only to be copied into a stream straight away. So I'll replace `Diff()` with `WriteDiff(std::ostream&)`, which hands `context.out` to a workspace overload that writes each file's diff as it goes. The `files::FileError`-to-`UsageError` translation stays as it is.

I still need to check any other callers of `LoadedCode::Diff` and the header comment that mentions "the last Diff". A failure partway through could leave part of the output already written. Tests should confirm that dry-run output is byte-identical to before, including the settings diff that follows, and that nothing is printed when nothing changed.